The test sources do not match the project's formatter style: some lines run past the column limit, include blocks are split or ordered inconsistently, and trailing comments are misaligned. The whole tree should be reformatted to that style so formatting checks report nothing and later diffs stay free of whitespace noise.

In this flower seed test, a blank line separates the base/utf8.h include from the config and game includes. The formatter therefore treats them as separate groups rather than one sorted block. Removing that blank line merges them, and the order is already alphabetical, so nothing moves. The event-log expectation after the seed sprouts lays its vector initializer out one element per line, aligned under the opening brace. That is not the layout the formatter produces. Its output moves the braced list to a continuation line and packs the three entries onto a single line.

This is whitespace only. The expected events, their order and their arguments stay the same, so the test should pass exactly as it does now. I would rather run the formatter across the tree than hand-wrap individual lines, because only the tool's own output stays stable. I will also re-run it afterwards to confirm it reports no further changes.